The tracking receiver only reports the newest packet's pose, plus a few numbers about it: its timestamp, receive age and packet count. Everything that arrives between two reads is lost. The runtime needs to keep a history of head and controller poses so it can answer questions about past and near-future times. For that, the receiver must hand over every packet received since the caller last asked, oldest first, with each one timed on the runtime's steady clock. Unusable head or controller poses must come through as untracked rather than as bad numbers.

Today TrackingReceiver implements TrackingSource only through newest-packet queries: GetTrackingTimestamp, GetTrackingReceiveAgeMs and PacketsReceived. The base class now has a ReadSamplesSince hook that defaults to returning nothing, and the server library offers tav_tracking_records_since. That call returns the held packets numbered after a given number, oldest first, capped at capacity and keeping the newest. So what I need is a receiver override that pulls those records and turns each into a HistorySample. I want the conversion in a static SampleOf so it can be tested without a live handle.

Timing is the delicate part. Each record carries the headset's stamp and the local steady-clock receipt time. I could use received_ns for each sample directly, but that would put network and scheduling jitter into the history's timeline. Instead I take one offset, the newest record's received_ns minus its timestamp_ns, and apply it to every record's headset stamp. Spacing between samples then stays as the headset produced it, and the anchoring matches how pose ages are already measured.

The validity rules follow what the application must never see. The head counts as tracked only when its position is finite and its orientation can be made unit, probably through the existing AllFinite and MakeUnitOrientation helpers. A non-finite velocity becomes zero instead of dropping the pose. A controller needs flag bits 0x1 and 0x2, a finite position and a usable quaternion. Its position_tracked comes from bit 0x4. Its linear velocity is read from extra[0..2] and its angular velocity from extra[3..5]. Other cases return zero: a null handle, a null output, zero capacity, or no new records. The local buffer holds 32 records, so I clamp capacity to 32. Because the library keeps the newest when capping, a caller far behind skips older packets and simply carries on from newest_number. The caller probably needs a look to confirm it tolerates that gap.

Tests should pin down several things through SampleOf and the mapping. A non-finite head position must leave the head untracked. A NaN velocity must be zeroed. A controller missing bit 0x2 must be left out. Bit 0x4 alone must decide position_tracked. The velocity order taken from extra must hold. Time offsets must keep the original spacing and end at the newest record's receipt time, and newest_number must equal the last record's number.